Two tests in the Qt file dialog test suite repeat the same code when a modal save dialog opens. Each one finds the type list, the name field and the accept button, and if any of them is missing it records "not Qt's own file dialog" and rejects the dialog. That duplication is a chore to keep in step, and a third test would copy it again. I want that lookup-and-guard written once and shared by both tests. The tests' behaviour must stay exactly the same, including the failure message and the rejection of a foreign dialog.

Right now both TheChosenTypeDecidesTheFileWrittenAndIsRemembered and TheTransformedMapOfAJpegScanIsOfferedLosslessFirst open their WhenModal<QFileDialog> lambda the same way. Each calls TypeList, NameField and AcceptButton, and if any of the three is null it calls ADD_FAILURE with "not Qt's own file dialog", rejects the dialog and returns. Only after that does each test do its own work: picking an entry with EntryStartingWith, reading currentText, typing a name, clicking save. The block is identical in both places, so any change to the guard has to be made twice.

I plan to gather the three pointers into a small struct and add a helper that takes the dialog and returns std::optional of that struct. The helper looks up all three parts. If all are present it returns them. If not, it records the failure, rejects the dialog and returns nullopt. Each lambda then shrinks to a check on the optional, an early return, and a structured binding back to pTypes, pName and pSave, so the rest of each test body keeps using the same names unchanged. I considered returning the three values through out-parameters or a bool, but the optional makes "nothing usable" explicit and works well with structured bindings. Rejecting inside the helper is fine because both callers reject on that path anyway. I need to add the <optional> include.

One point needs care. ADD_FAILURE is non-fatal, so calling it from a helper that returns a value is allowed. That is why I use it and not a fatal assertion, which only works in void functions. The failure is still recorded against the running test. The struct holds raw pointers owned by the dialog, and they stay valid for as long as the lambda runs. The second lambda captures by value with [=], and the binding from *parts copies the pointers, so nothing dangles. The helper and struct belong next to AcceptButton, among the other dialog helpers.

No new test is needed because this is a refactor. The existing tests should still pass when Qt's own dialog is in use. If a native dialog were ever used, they should still fail with the same message and reject the dialog rather than hang.